The inspector scroll test fails when the export card is taller than the viewport. It requires the whole card to fit on screen, which cannot happen for a tall card. The test should check what scrolling can actually ensure: the card's top is visible, and the whole card when it fits.

Right now the test waits until the scroll bar is above zero and equals the view's scrollTargetFor the export card. Then it asserts that the card's bottom, y plus height, is at or above the bar value plus the viewport height. If the export card is taller than the viewport, that bottom assertion cannot hold at any scroll position, even though scrolling worked. Probably the export card grew, maybe from the help notes in the export panel, so this now depends on the window size.

I want to keep the visible height in one local, read from viewport()->height(). I assert that the card's top is at or below the bar value, so the top is never scrolled past. I check the bottom only when the card's height is less than the visible height. I would rather not change scrollTargetFor to suit the test, because showing the top of a tall card is the right behaviour. The rest of the test, which resets the target to "mode" and expects the bar back at 0, stays the same.